A fraction whose numerator and denominator are both empty, whether alone or inside a square root, should still produce its fraction bar, and the enclosing root should still produce its overbar. Even at zero width these marks show the user where the structure sits.

The trace table in this test file pins down the drawing calls produced for each markup string. It covers fractions with content, such as "ﾀ1/2", and stacked forms, but nothing for a fraction with empty parts. I suspect the layout code treats a zero width as "nothing to draw" and skips the bar segment, and likewise skips the root's overbar when the content under it has no width. That needs a check in the renderer. The fix I want keeps emitting those segments as zero-length lines, rather than padding empty parts to a minimum width. Padding would move the surrounding layout and break other traces.

The tests need to pin down two cases. First, "ﾀ/ﾀ" should yield a single segment from 100 225 to 100 225 with c=4 w=4. Second, "#ﾀ/ﾀﾝ" should yield the radical polyline, the bar as a zero-length segment at 132 225, and the overbar as a zero-length segment at 132 186 with w=3. These cases also check that the root's hook and overbar positions still line up when the content has no width.